The hostile-XML test feeds every document reader a handful of malformed inputs, including documents that end right after an unfinished numeric character reference such as "&#x". Each of those truncated forms exists in only one length today. The framework rounds text buffers up to four bytes, so where the text ends within that rounding can decide whether a reader runs past the real data. The test should check every unfinished-reference ending at each of the four end positions, so that no alignment slips through.

Right now the hostile inputs live in a fixed array, `hostileForms`, of `HostileForm` records, each with a `const char*` name and a function that builds the bytes for a given root tag. Three entries end the document in the middle of a hex character reference: "&#x" inside an attribute value, "&#x1F" inside a value, and "&#X" inside element text. Each appears once, at one fixed length that depends only on the root tag. The test loops over this array and runs every reader against every form, expecting each to fail the way it does for any unreadable document.

The gap is alignment. The framework rounds text buffers to four bytes, so the bytes after the real text differ depending on where in that rounding the text stops. With one length per ending, a reader that reads past the reference only goes wrong for some of the four end positions, and the test may never hit one of them. To cover all of them, I add zero to three filler characters before the reference, giving four variants per ending. That puts the end of the text at every place within the rounding once, whatever the root tag's length.

Writing twelve near-identical lambdas by hand would be noisy and easy to get wrong. So I describe each ending once as a name, the text before the reference (" tags=\"" or ">"), and the reference itself, then build the forms in a loop over padding 0 through 3. Names now need the padding count in them, so `HostileForm::name` becomes a `juce::String`. A fixed array can't easily be filled by a loop, so the list becomes a function that returns a `std::vector` (which needs the vector include). Each lambda captures its own built text by value, so it doesn't point at loop state. The filler is plain "x" characters. In attribute form it sits inside the value, and in text form it is ordinary element content, so neither changes what kind of document it is.

The deep-nesting form and the NUL-after-"&#x" form stay as they are, one each. The NUL case is about a terminator inside the data, and the nesting case is about depth, so neither depends on where the buffer ends. The test's loop now calls `hostileForms()` instead of walking the array. I also want the failure message, which probably includes the form's name, to still build correctly now that the name is a `juce::String`. That needs a look where the loop reports it.

The test itself should pin down that every reader fails the usual way for every ending at every padding from 0 to 3. A regression that shows up at only one alignment then fails by name, with the padding count telling which position caught it.